For the exponential and power least-squares fits (procedures 24 and 25), the report and the plot present their numbers as if they were about x and y. They are really about logarithms: the exponential fits ln y against x, and the power curve fits ln y against ln x. The correlation coefficient and the sums Σx, Σy, the means, Σx², Σy² and Σxy are all of those logarithms, and so are the plot's axes. A reader takes them for sums of the raw data. The report's labels and the plot's axes should say which logarithms each value is of. The straight-line fit stays as it is.

Today FitReport computes r from dxx, dyy and dxy. For the exponential and power curves, the caller passes x and y that are already the logarithms used in the fit. The report still prints "Coeficiente de correlación:   r = …" and then the sums under the bare names ";S x", ";S y", "<x>", ";S x¡2", ";S xy". So for procedure 24 the ";S y" line is really Σ ln y, and for 25 both columns are logarithms. The numbers are correct, but the labels are misleading. The plot has the same problem: LayoutFit draws the transformed points against range labels and never says the axes are logarithmic.

I keep the numbers as they are and relabel them, because r and the sums of what was fitted are what the fit actually used. Recomputing sums of the raw data would give figures that do not match a, b or r. The variable names follow from the curve that FitReport already branches on. X is "ln x" only for Power, and Y is "ln y" for anything but Line. The correlation heading gets " (x, ln y)" or " (ln x, ln y)" so it is clear which pair r correlates. A multi-character name has to be bracketed before the "¡2" exponent, which gives ";S (ln y)¡2". A bare letter keeps "x¡2". The product line joins the two names with a space when either is a logarithm ("x ln y", "ln x ln y"). It stays "xy" when both are letters, so the straight-line report is unchanged.

For the plot, LayoutFit has no idea which curve it is laying out. I give it a FitCurve parameter that defaults to FitCurve::Line, so existing callers and the line case still compile and behave the same. FitPlot gets two more labels, xName and yName. The x name goes centred under the frame at frame.bottom - 3. The y name goes to the left of the frame, halfway up, placed the way yMax is placed horizontally. DrawFit prints a name only when its text is non-empty. Whoever calls LayoutFit for 24 and 25 still needs a look, to make sure they pass the curve. The header comments for FitReport and FitPlot should describe the new labelling.

There are a few edge cases. The correlation line is still left out when r has no value, because the new suffix sits inside the same branch. Power gets both axis names. Exponential gets only "ln y", because its x is the raw value. The label positions come from frame and width, like the other labels. A long "ln y" to the left of a narrow margin could clip, and I leave that to the drawing side.

Tests should pin down the exact strings. For y = 1, 1, e³ at x = 0, 1, 2, the exponential report should read r = 0.866, ";S x = 3, ;S ln y = 3", "<x> = 1, <ln y> = 1", ";S x¡2 = 5, ;S (ln y)¡2 = 9" and ";S x ln y = 6". A power case should check the doubled logarithm labels. The existing exponential test needs its correlation heading updated. A run through the calculator should confirm that the names actually appear on the picture for 24 and 25, and not for the line.